Today the tools can reach only one directory server, given as LDAPHOST in msg.conf, over plain ldap:// with a password bind. There is no way to list fallback servers or use ldaps:// or ldapi://, to require StartTLS with our own CA file, or to bind with a SASL mechanism such as EXTERNAL without a password. Large directories also break: a server size limit cuts searches short. We want msg.conf to accept LDAPURI, LDAPSTARTTLS, LDAPCACERT, LDAPTIMEOUT, LDAPSASLMECH, LDAPPAGESIZE and LDAPPAGING. Nonsense values should be refused with the key named. Existing LDAPHOST-only configurations must keep working.

Right now do_bind turns opt_host into a single ldap:// URI, adding port 389 unless the host already names a port. It calls ldap_initialize, sets protocol version 3 and does a simple bind with opt_pass. No TLS option is set and no connect timeout is given. The search helpers (search_begin, search_next, search_loop, read_two_searches) wait up to kSearchTimeout, 60 seconds, per ldap_result call. They treat any result other than success or no-such-object as fatal, so a size-limit cut simply kills the tool. parse_conf_file knows only the host, user, password and suffix keys, and it dies unless LDAPHOST, ADMINDN and LDAPSUFFIX are all present.

The connecting and searching logic is about to grow a lot: several URIs tried in order, StartTLS, a CA file, timeouts on every step, SASL, and paged results with an auto mode. So I'll move do_bind and the search helpers out of this file, probably into their own connection module. Its exact home still needs a look. This file keeps configuration parsing and small shared helpers. The header gets the declarations: server_uris(), sasl_configured(), the new opt_* globals, the Paging enum and ld_server. Those two functions should live beside the bind code, since both the parser and do_getpass depend on them.

In parsing I'll collect the raw text of LDAPSTARTTLS, LDAPTIMEOUT, LDAPPAGESIZE and LDAPPAGING while reading, and judge them only after the whole file is read. That way the last line still wins, as it does for the other keys. Blanks around these values are not part of them, so I'll add trim_blanks and a strict read_number: digits only, at most ten, within a range. LDAPTIMEOUT must be from 1 to kMaxTimeout. LDAPPAGESIZE must be from 0 to 0x7fffffff, with 0 meaning no paging. LDAPSTARTTLS takes yes or no in any case, and an empty value means no. LDAPPAGING takes auto, always or no, and empty means auto. Anything else dies with a message that names the key and quotes the value as written. I'd rather refuse a typo than quietly read it as "off". The missing-configuration check must now accept LDAPURI in place of LDAPHOST, so it asks whether server_uris() is non-empty.

do_getpass should not prompt when a SASL mechanism will be used, because EXTERNAL needs no password. Not every tool wants that, though. rootgate's bind is itself the proof of the administrator's password. So ToolInfo gains a sasl_bind field that defaults to true, and sasl_configured() presumably consults both that field and opt_saslmech. The shared g_tool default and the test tool_init calls gain the extra value.

The same pass also moves some repeated tool code here. dn_child builds a one-RDN DN through ldap_dn2str, so the library escapes the value. domain_container builds the ou=container,ou=domain,suffix path. parse_item_options handles the common --domain=, --all and item-word argument shape: a domain is required, and --all cannot be combined with explicit items. The callers that currently do this by hand need checking once these exist.

Tests should pin several things down. LDAPURI splits on spaces and tabs and keeps its order, including an ldapi:// socket URI. LDAPURI wins over LDAPHOST. A blank LDAPURI falls back to ldap://host:389, and a host with its own port keeps that port. The defaults come out as starttls off, timeout 10, page size 500, paging auto, and no SASL. Each bad value dies with its key named: out-of-range or non-numeric timeouts, page size junk, unknown paging or StartTLS words. Values padded with blanks are accepted. reset_conf in the tests has to clear the new globals so cases don't leak into each other.